Two things make the run driver tests weak. First, the working files (the city list, the search list and the HTML report) live in a real temporary folder on disk, so a test can't tell when the run reads or saves each one, relative to its sleeps, polls and fetches. Second, fetches report an integer item count into parallel title, link and date arrays, so a test can't easily tell a failed fetch from an empty feed. I want the fake environment to hold the working files in memory and log every read and save in its ordered call list. I also want a fetch to return either nothing or a list of items.

Today the scripted test environment keeps an ordered `calls_` log of sleeps, polls, fetches, clock readings and the viewer launch, and it prints into a string. File access goes around it: the run driver tests set up a scoped directory on disk, which is why the test file pulls in `<filesystem>` and a scoped-dir helper. The fetch interface is the other weak spot. `FetchFeed` returns -1, 0 or n and copies each scripted item's title, link and date into a `FeedBatch`, resizing all three vectors in step. `FetchResult` carries both an `int result` and a vector that must agree. Having both the status and the storage spell out the count is what makes this fragile.

My plan is to give `ScriptedEnv` an in-memory `ScriptedFolder` as its working folder. It is built with a pointer to `calls_`, so "read clcities.txt" or "save trawlfeed.html" lands in the same ordered list as "sleep 500" and "fetch town|bik|bike". I could give the folder its own log instead. But then a test couldn't check that the reads happen before the first pause, or that the save comes after the two clock readings, and that ordering is exactly what I want to pin. Because the folder holds a raw pointer into this object, copying the environment would leave the copy logging into the original's list. So I'll delete the copy constructor and copy assignment. `calls_` is declared before `folder_`, so it is already constructed when the folder is initialised.

For fetches I'll change the override to return `bool` and fill a `std::vector<FeedItem>&`. `FetchResult` becomes a single `std::optional<std::vector<FeedItem>>`: nullopt for a failure, an empty vector for a document without items. The scripted fetch logs the call and then clears `items` before looking up the script, so a missing script, an exhausted script and a scripted failure all return false with an empty list. That matches the new contract on the real fetch. `FeedItem` moves out of this header into the feed layer. I still need to confirm that `run_env.h` or the folder header brings it in, since this header no longer defines it. `SystemEnv`, the free `FetchFeed`, and `ExtractItems` all need the same bool-and-vector shape. The run driver also needs a look wherever it still walks a batch by count.

In the tests I want one table-driven case that covers every way a run ends. Each row should check the exit status, the tail of the console output, the full call string, and the files left behind. For a successful pass that means the three reads, then sleep, poll, fetch, two clock readings and the save. Rows with a missing file should show the run stopping after the corresponding read, with nothing saved. A report that is read and rewritten should come out as the expected new HTML.